The BIFF5 code-page decoder trips static analysis. It spells iconv's "no converter" sentinel as an integer-to-pointer cast at four separate sites: the destructor, set(), decode() and the member's initializer. Each of these is reported as a performance-no-int-to-ptr finding. The replacement character is also written with a raw memcpy and a separate pointer bump. I want the file to pass the linter with one deliberate, explained exception for the sentinel and nothing silenced blindly. Decoding must behave exactly as it does today, so the cleanup carries no risk.

Today CodePage keeps an iconv_t that is reinterpret_cast<iconv_t>(-1) whenever no converter is open. That is the value set() assigns before deciding whether Windows-1252, 367, 1200 or 0 can skip iconv. The destructor and set() compare against the same cast before calling iconv_close, and decode() compares against it to fall back to cp1252_to_utf8. The cast is correct, because iconv itself defines the failure value that way. It is still an int-to-pointer conversion, and with five copies the linter would complain five times, so any suppression would have to be repeated.

I'll name the sentinel once as a namespace-scope const, kNoConverter, and put a single NOLINTNEXTLINE on it with a comment saying the library defines the value. Every comparison and assignment, plus the default member initializer, then uses the name. It can't be constexpr, because a reinterpret_cast is not allowed in a constant expression, so a plain const is the most I can get. I prefer this to sprinkling NOLINT on each use, which would hide the reason five times over. It also beats wrapping the check in a helper, which would still need the cast somewhere.

In the replacement path I'll replace the memcpy of the three-byte U+FFFD plus "to += 3" with to = std::copy_n(..., 3, to). This writes the same three bytes, leaves out the literal's terminator, and advances the pointer in one step. The out_left < 3 guard and the ++in / --in_left skip stay as they are. I still need to check that <algorithm> is included and whether <cstring> is still needed elsewhere in the file. A test should decode a non-1252 code page containing a byte that the page leaves undefined, and expect one U+FFFD in its place. It should also confirm that the 1252 fallback is unchanged.